The window caption text "RADEFF V<version>    MS Efficiency Calculator by XY0ABC" is spelled out separately in the Qt front end and in the HTML report page. The two copies can drift apart. The caption should be defined once, so every window and report title stays identical.

Today the Qt code's ProgramCaption concatenates "RADEFF V", State.AppVersion and the rest of the caption into a QString. The report side has its own file-local Caption() that builds the same text from program::kVersion for the HTML title. The caption itself is the same in both places, but the wording lives twice. Any rewording, including the four-space gap, has to be made in both.

I'll put a single inline function in the shared program header, next to kVersion. It takes the version as a std::string parameter rather than reading kVersion directly, because the Qt side uses the runtime State.AppVersion and the report uses the constant. Those values may differ, so each caller keeps its own source. That needs <string> in the header. The Qt side wraps the result with QString::fromStdString. The report's local Caption() goes away, and HtmlPage calls the shared one before EscapeHtml. A test should check that the function returns the exact string for "1.61", including spacing.